The folder copier, the job-file save and the INI writer each keep their own descriptor wrapper and write loop. Writes are hookable for tests only in the copier, and job files go through QSaveFile. Saves should share one write path that tests can make fail, without changing how the copier behaves.

Today this class declares its own virtual sysWrite beside sysCopyFileRange and sysRead, and a private nested Fd class. ProfileString has a second, near-identical Fd and its own writeAll loop, and the job save goes through QSaveFile. As a result, only the copier lets a test make a write fail. Since sysOpenAt, sysLinkAt and sysRenameAt already come from FileCalls, I am moving sysWrite there too, next to a new sysFsync and a writeAll that retries on EINTR and turns a zero-length write into EIO. I am also lifting the descriptor wrapper into a shared FileHandle header.

Here I drop the sysWrite declaration and make Fd an alias for FileHandle rather than renaming it, so the copy code keeps its spelling. The source file still needs its sysWrite body and its out-of-line Fd definition removed. Any test override of sysWrite should keep working if its signature matches FileCalls', but that needs checking. Copies stay unsynced by default, while ReplaceFile::commit gains Sync::BeforeRename for job and INI saves. Tests should pin down that a failing sysWrite still aborts a copy and leaves no half-written file behind.